When a formula cannot be calculated, its cell is turned into a "#VALUE!" error that keeps its formula. The same three-step rewrite is written out twice: once for a single pending formula and once in the bulk path that rewrites each pooled cell. The two copies could drift apart. Both paths should keep producing exactly the same error content, with one definition of what that content is.

Today ReadsValueError copies the held CellContent, sets kind to CellKind::Error and text to "#VALUE!", then puts it into the sheet's rewrite. Calculate repeats the same three steps on cells.pool().at(old) and stores the id from rewrite.put in error[old], so later places sharing that pool entry reuse it through rewrite.place. If someone changed the error text or added a field reset in one place and not the other, a cell would read differently depending on whether the whole workbook or one formula went uncalculated. I'll pull this into a small helper, ValueErrorOf. It takes the content by value, so both callers still work on a copy and the pool entry and the model's cell stay untouched. It changes only kind and text, which leaves the formula in place as the comment says.

Behaviour should not change. ReadsValueError still returns early when find gives nullptr and still notes the cell in model.uncalculated with its reason. The bulk path keeps its per-old-id sharing. I considered folding the whole put into the helper, but the two callers do different things with put's result, so only the content transform is shared. A test should check that both paths give kind Error and text "#VALUE!" and keep the formula, and that cells sharing a pool entry still share one rewritten entry.